Today the check that a table's count value is really a number is buried inside the kavrin migration loop, so it can't be tested on its own. The wanted outcome is parsing that tests can drive directly. It should accept plain decimal counts. It should reject empty, non-numeric, trailing-garbage, leading-space and out-of-range text with an error that names the table.

Right now MigrateKavrin reads the count text from the query and calls std::from_chars on it inline. It fails with "[DBMigrator] count of table <table> is not a number: " plus at most 64 characters of the text when the text is empty, the conversion errors, or characters remain after the number. None of that can be reached from a unit test without a database. I'll lift it into a free function, ReadCount(text, table), that returns ormel::Result<long long>. MigrateKavrin then forwards the error through tl::unexpected and assigns cnt on success, so its behaviour stays the same.

The test should pin both the accept and reject sides. "0" and "12" must parse to their values. "", "x", "12abc", " 1" and a twenty-three-digit value must each fail, since the last overflows long long and from_chars reports out of range. For each failure the message must start with the exact prefix for table dept. I'll check the prefix rather than the whole message because the tail echoes the truncated input.